The GTK shell can show only images from the bundled app assets. Pages that render user documents, such as Markdown notes that reference pictures in the user's own folders, get broken images. The filesystem commands the frontend can call refuse every path, so there is no sanctioned way to display those files. The frontend needs a way to name the folders whose images may be shown, and the app's custom scheme should then serve image files from inside those folders. Everything else must stay unreadable, and the existing asset serving must not change.

Right now `create_web_context` registers the app scheme with only the `AssetBundle`, and the scheme handler sends every request path to `serve_asset`. `FsPlugin` is built with no arguments and refuses every path command. Nothing lets the page tell the native side which folders it may read from, and nothing lets the scheme handler find out. The fix needs some shared state. The plugin writes it when the frontend sends an `allow_image_folders` command, and the scheme handler reads it on each request whose path starts with the local-file prefix. Those requests go to `serve_local_image` with the current roots. All other paths still go to `serve_asset`.

I'll put a `LocalImageRoots` member on `Session`, next to the view and context it serves, so it lives as long as they do. Then I'll pass it by reference into both `create_plugins` (non-const, for `FsPlugin`) and `create_web_context` (const, for `register_asset_scheme`). A global would be simpler, but threading it through keeps the two factories explicit and lets tests build a `FsPlugin` over their own roots object. The scheme callback takes only one user-data pointer, so the handler needs a small struct holding references to both the assets and the roots. That struct is allocated once and never freed, which I judge acceptable because the context lives for the whole process.

The ordering in `run_application` matters. `session.image_roots` has to exist before the plugins and the context are built, and as a member of `session` it already does. The new command must also go on the granted fs command list, or the ACL will block it. The tests should check that a valid folder list becomes the served roots in canonical form. They should also check that a malformed `folders` argument fails and leaves the earlier roots untouched. The existing `FsPlugin` tests only need a roots object passed to the constructor.